Starting the server's extra threads is not robust when memory runs out. If launching a thread fails with anything other than a system error, such as an out-of-memory exception, startup stops without waiting for the threads already launched, and those threads may still be using state that is gone. Every start failure, including lack of memory, should be caught and reported with a clear "cannot start server thread N of M" message before startup gives up.

Right now `Worker::run` takes a `std::function` callback. `Server::startThreads` wraps each worker in a lambda that captures the latch and a local `failures` vector by reference. Its catch only covers `std::system_error`. A `std::bad_alloc` from building the thread or its callable escapes without counting the latch down for the missing threads. The stack then unwinds while running threads may still write into `failures` and `started`. On top of that, the callback and the side vector are extra allocations on exactly the path that has to work when memory is short.

I plan to have `run` take a `std::latch*` directly. The failure text goes into a fixed 160-byte buffer owned by the worker, written with `snprintf` and read back through `startFailure()`. That way reporting allocates nothing, and the per-thread lambda captures only two pointers. `startThreads` then catches `std::exception` and still counts down for the threads that never started before it waits.

The first worker runs on the calling thread and gets `nullptr`, so it simply rethrows. This drops the old "cannot start the first server thread" prefix, which I want to check callers don't depend on. The reporting loop should walk only the threads that actually exist.

Tests should cover two cases. One makes `sweep` throw in a later worker and checks the message. The other makes thread creation throw `bad_alloc` and checks that startup fails cleanly after the started threads report.